While the program starts, its splash window stays above all other windows. An error box or message box that opens during that time can appear underneath the splash, hidden, and the user cannot read or dismiss it. Such boxes must appear above any of our windows kept on top. When no such window is showing, they should stay ordinary windows.

Right now Application::ShowErrorText builds a QMessageBox parented to the active modal widget, if there is one, and Application::MessageBox builds one with no parent. Both call exec() with default window flags. The splash is a top-level window with Qt::WindowStaysOnTopHint, so the window manager keeps it above a box that lacks the hint, and the box ends up hidden. I don't want to hard-code a reference to the splash, because any visible top-level of ours carrying the hint has the same effect. So I'll walk QApplication::topLevelWidgets(), skip the box itself and hidden widgets, and give the box the hint only if some match exists. Setting the hint unconditionally would make every box float above other applications, which is not what's wanted.

The check has to run before exec() in both paths, and in ShowErrorText before the positioning code. I'm not sure whether setWindowFlag on an unshown widget disturbs that placement, so I'll look at it. A test should open each kind of box with and without a visible stays-on-top splash, read the modal box's flags from a zero-delay timer, and expect the hint exactly when the splash is shown.